Several source files no longer match the project's formatting conventions. Some lines run past the column limit, among them the one-line `ParseLinkKey` definition, the `try_emplace` call in `AddLinkValue`, and the `fail` lambda in `ReadFromCSV`. Other calls are wrapped in odd places, and a few include blocks are out of alphabetical order. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is for these files to read as the formatter would leave them, with no change to behaviour, messages or return values, so later real edits show up cleanly.

In this file the partial traffic state code works correctly, but its layout drifts from the formatter's output. `ParseLinkKey` forwards to `ParseKeyPair` in one long line. `AddLinkValue` breaks its `LinkIndex.try_emplace` call after the `=`, where the formatter would break inside the argument list. In `ReadFromCSV`, the `fail` lambda wrapping `frame.Fail(LevelError, ...)` sits on one line that is too long. The two field-count messages are also wrapped the opposite way from what the limit needs: the header message is split across its arguments even though the whole `FormatString` call fits on one continuation line, and the per-line message is pushed onto its own line even though it fits directly after `fail(`.

I mean to reflow these spots exactly as the formatter would, not adjust them by hand. Hand-tuned wrapping would just drift again. I won't touch logic. The `LinkValues.size()` bound against `std::numeric_limits<std::uint32_t>::max()`, the `try_emplace` duplicate check, the expected field count of 3, and the message texts all have to stay byte-for-byte the same, because log output and any tests matching those strings depend on them.

The same pass covers sibling files. The link manager and fleet manager need their include blocks sorted, so `CSVTableFrame.h` sits in alphabetical order. Their long lambdas and `FormatString` calls need rewrapping. The traffic state file's byte-swap loop and JSON line builders need the same treatment. I'll leave the existing "Falied" typo alone, since this is a layout-only change. No new tests are needed. The existing CSV-reading tests should still pass unchanged, and the formatter's check mode should report nothing for these files.